The screening model exposes its base and working matrices and its modified flag as public fields, so tests and forms poke at them directly. I want that state reached through proper accessors, so the model controls how it changes and the code around it reads clearly.

Today ScreeningModel leaves m_base, m_work and m_bModified public. Its byte-block pair is named workingMatrices and setWorkingMatrices, and those serialise the six working matrices into kMatrixSetBytes bytes in canonical order. I want to move the three fields under private and give them accessors. The natural name for a typed getter and setter of the working MatrixSet is workingMatrices, but the block functions already hold that name. So I'm renaming the block pair to workingBlock and setWorkingBlock, which also says better that the block is a project file's content. Their bodies stay as they are, including the size assertion and the early return on a wrong-sized block.

Every caller has to move to the new names. That includes the benchmark that snapshots and restores cells, the project-file tests, and the model tests, which now build a MatrixSet and set it rather than writing into m_work. The forms probably touch these fields too and still need a look.

The tests should pin a few things:
- a block round-trip reproduces the working matrices and leaves the base empty;
- restore copies the base and does not touch the modified flag.